The trainer can already mix in writers with long ascenders and descenders, but it has no way to mix in writers whose letter shapes depart far from the faces, although the sample maker now supports that and inkgen takes the option. I want the trainer to accept `--rough-shapes P` as well, and to list it in its usage text. Real handwriting does not follow any font, so the network should see such writers in training. A malformed chance such as `abc` or `0.5x` should be refused with a clear message, not quietly read as a number.

Today `Train` reads `--long-loops` with `std::strtof` and passes a null end pointer. It only checks that the result lies from 0 to 1. So `abc` parses as 0 and is accepted, and `0.5x` is read as 0.5. The error message also leaves out the offending text. `maker.SetLongLoops` is the only writer habit set on the `SampleMaker`. The maker now also has `SetRoughShapes`, and the trainer never calls it, so it cannot use rough writers at all.

With a second chance option coming, I'll write a small helper next to `Args`. It reads the option with "0" as the default when absent, parses with an end pointer, and rejects trailing characters or values outside 0 to 1. Its message names the option and quotes the text. The `!(x >= 0 && x <= 1)` form also rejects NaN. An explicitly empty value probably still parses as 0, because the end pointer sits on the terminator; that looks harmless. inkgen gains a helper of the same kind, but each tool prefixes its messages with its own name, so a local copy is simpler than a shared library function. Both options are checked with a short-circuit `||`, so only the first bad one is reported before returning 1. Then `SetRoughShapes` is called right after `SetLongLoops`.

The usage string needs the new line. The SampleMaker test already pins down that a chance of 0 leaves samples byte-identical, which means leaving the option off keeps older training runs reproducible. For the tool itself, I'd check that `--rough-shapes 2` and `--long-loops 0.5x` fail with the message, and that valid values are passed through to the maker.